In the bill forms, a clerk types a patient identifier into the patient box and then clicks somewhere on the form that does not take the focus, such as the background or the caption beside the box. Nothing happens: the patient is not chosen, the name stays empty, and the typed identifier sits there unconfirmed. A click on another field confirms it, so the two clicks behave differently. A click anywhere else in the form should choose the patient typed, and the focus should stay in the box.

Today the chooser confirms on Enter, Tab, a pick from the list, or a FocusOut from the combo box that is not a popup reason; that FocusOut runs Change(). A click on a widget without click focus, a label or the form's background, never moves the focus, so no FocusOut arrives and Change() never runs. The existing test covers a click on the address box, which does take the focus, so the gap stays hidden.

I can't rely on focus events here, so I need to see the mouse press itself. Installing a filter on every widget of the form would be fragile, so I'll install the chooser as an application-wide event filter while the combo has the focus. I install it on FocusIn and remove it on a real FocusOut and in the destructor. On a MouseButtonPress to any widget other than listArea_, confirmOnClickOutside runs and the event passes on untouched. It ignores presses while the combo lacks the focus and presses in another window. It also ignores the combo and its children, and the typed-proposals view, because those are the clerk still choosing. It does nothing if a patient is already chosen or the trimmed text is empty. Otherwise it runs Change() and closes the proposals. It does not raise PatientConfirmed, so the focus doesn't move on to the doctor. The header comment should now describe this case.

The test adds a ClickOnTheForm case: type "2", click 20 pixels left of the box, and expect "Meena" with the focus still in the patient box. It first asserts that the point lands on a widget in the form window that takes no click focus, so the test can't pass for the wrong reason.